The slide-piece tests check scaling and cutting in two separate tests. Each builds the same transitions and runs them, but at different slide scales (50000 in one, 32768 in the other) and different durations. The two tests overlap but don't agree, and any failure message has to be assembled by hand at every assertion. I want one test that runs each case once, at half scale, and checks both the piece rectangle it cuts and the scale on every mask and copy it places. The test files should also match the layout the formatter produces, so later edits show no whitespace noise.

Two tests cover the same ground today. ScalesOfMasksAndCopies sets both the next and previous slide scales to 50000 with run.ms at 83. It walks every PlaceObject2 at depth 3 or more and checks three things. Odd depths (masks) must be at 65536. Copies must be at the case's placed or moved value. There must be no rotation. PiecesAreCutFromTheSlide sets the scales to 32768 with run.ms at 0. It finds the first defining tag and compares its bounds against a 160 × 120 cut about the centre, then checks that the outline closes. Both loop over a Make(kind, direction) table and call LogTransition. Each message is built with a chain of `<<` of kind, direction and depth.

Running the scale checks at 50000 isn't wrong. But a value like 32768 also gives the half-size cut the other test relies on, so one setup can serve both. I will merge them into ScalesAndCuts at scale 32768 with run.ms at 83. That duration is the one the scale test already used, and it is needed because with 0 ms there are probably no moved copies to check. The bounds should depend only on scale, not on the duration, so the cut expectations keep the same rectangles. Each case now carries placedCopy, movedCopy and a bounds vector. The expected scaled copy value changes from 50000 to 32768 to match.

The case table needs care. From the cut test I keep Close 0, 1 and 6, Open 4 and Triangle 0 and 8. From the scale test, Close 0 and 6, Open 6 and Triangle 8 survive. I add the bounds for Open 6, which is {-1600, -1200, 0, 0}, a corner quarter like Close 6. Open 1, Open 2 and Triangle 4 drop out. Between them, Close 1, Open 4 and the Triangle cases still cover a horizontal half, a vertical half and the triangles. The scale rule itself is unchanged. Masks stay at identity. Open and Triangle copies use the previous slide's scale throughout. Close copies keep 65536 when placed, and only Close 6 (the corners) moves at the new slide's scale. That is why only its movedCopy is 32768.

For diagnostics I will use SCOPED_TRACE with kind and direction instead of repeating them on each assertion. The bounds then compare directly against c.bounds. scaleX and scaleY compare as one std::make_pair against (want, want), with only the depth streamed. That halves the assertions and still pinpoints which axis went wrong. The outline-closing check stays. I'll run ASSERT_NE on the first defining tag before the placement loop, so a missing shape stops the test early.

The rest is layout. I'll align trailing comments in the golden-travel and corner tables and in TriangleDiagonalsAndApexes. Long lines get wrapped: the Close 6 tag-order string, the kinds[] initialiser and the DirectionWords XML expectation. The triangles word list gets column alignment. The helpers and the transition source need the same treatment: indented case labels in Word and DefinePieceMask, re-wrapped signatures for Quarters, OpenPieces and GenerateSwf, aligned comments in LogSlide and Piece, and re-wrapped calls in the page-flip and CLI tests. None of this should change behaviour, so every existing expectation must stay byte-for-byte the same, apart from the merged test.

Afterwards the suite should show the following. All other SlidePieces and PageFlip tests pass untouched. ScalesAndCuts passes for all seven cases. Every copy placed at depth 3 or more at 32768 matches the placed/moved rule, and every first shape has the expected half-size bounds and a closed outline.